Several places in the codebase each carry their own copy of ASCII lowercasing. The navigation policy file has a private `lower` helper, and the download, Java release and content-type code have inline loops doing the same thing. This logic should live in one shared place, so every caller folds case identically and there is only one copy to maintain.

Right now this file defines its own `lower` in the anonymous namespace. It maps 'A'–'Z' to lowercase and passes every other byte through unchanged. `scheme_of` uses it to build the lowercased scheme, and `origin_of` uses it to lowercase each authority character after the userinfo is stripped. The same few lines are repeated in the HTTPS starts-with check, the content-type extension lookup and the SHA-1 normalisation, so a shared header with `ascii_lower` and a string form, `ascii_lowered`, is the natural home.

Here I only include the shared header, delete the local `lower`, and call `ascii_lower` at the two sites. The behaviour has to stay byte-for-byte the same: ASCII-only folding, with non-ASCII bytes left as they are and no locale-dependent `tolower`. That is why I'm not reaching for the standard library. Tests should pin mixed-case schemes and hosts producing lowercase origins, and bytes outside A–Z staying unchanged.